Modern folder pages treat music files like any other file: a listing of an album shows only names, dates and sizes. When a folder holds music, the page should show each track's title, artist, album, track number, year and duration, let the filter match those tags, and offer a player for each track, so the folder can be browsed and heard like an album.

Today PageServices hands the page writer ways to find pictures, folder links and taken dates, but nothing about audio. The modern writer builds its head, filter bar and columns without knowing whether a track has tags. I add an optional pointer to a QHash of AudioTags, keyed by file name. The caller fills it by reading every listed music file before the page is written. A pointer left null, rather than an empty hash, tells the writer "no tag columns", matching how folderLinks is passed. The caller sets it only for the modern style and only when the hash is non-empty.

A file whose tags cannot be read gets an empty AudioTags, so its row still has cells. Folder rows need six empty cells so the table stays rectangular. The content policy probably has to allow media when tags are present. Tests should pin down that a folder without music gets no extra columns or player, and that an unreadable track still lines up.